This OAuth sandbox test file does not match the project's automatic code formatting. Running the formatter on it produces changes: the include order and grouping, the alignment of the hand-laid-out test tables, and the wrapping of the long signature-building string expressions. Any later edit to the file picks up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout with no change in test behaviour, so that a second formatter run leaves it untouched.

The file currently lays out its includes in three blank-line-separated groups: the project headers, then httplib and openssl, then gtest on its own. The encoding test keeps its expected input/output pairs in a table whose columns were aligned by hand. The base-string test packs several OAuth parameters onto shared lines, followed by two entries that carry trailing comments. In the fixture, the code that builds the signed authorization header and the express-checkout base string wraps its long concatenations at points chosen by hand rather than by the formatter.

None of this is wrong functionally. The problem is that the layout is not what the formatter produces. With include sorting on, the angle-bracket headers probably fall into one block ordered by name, so gtest/gtest.h lands right after TestPki.h and before httplib.h and openssl/evp.h. The blank lines that used to separate them go, and the standard-library block after them stays as it is. The case table needs its columns re-padded to match the formatter's alignment. The parameter map cannot stay packed, because the trailing comments on its last two entries push the formatter to put one entry per line. The string concatenations get refilled up to the column limit, probably 120 characters judging by the surrounding lines, so `+ ts +` and `+ nonce +` move to the ends of earlier lines.

I could reorder things by hand or turn the formatter off around the tables to keep the old look. Disabling it just for these tables would leave pockets that drift again, and hand-tweaking would still fail a check. The simplest lasting result is the formatter's own output. For the include change, there is a small risk that the project relies on gtest being included last, or on httplib coming before openssl. I don't expect either here, since these headers are self-contained, but it is worth a compile to confirm.

The main care point is that nothing semantic moves. The string literals must keep their exact bytes, including the "\xC3\xA9" escape and the percent-encoded fragments such as "%26oauth_consumer_key%3Dck%25211%26oauth_nonce%3D". The concatenation order in signedExpressHeader and in the GET header builder must stay identical, so the signature is computed over exactly the same base string. The parameter map must keep the same seven keys and values, along with the two explanatory comments. The invalid-input loop for encodeString is untouched.

Nothing else should need to change for this. Other files in the project may get the same formatter pass, but that is independent of this one. If the project's formatter configuration differs from what I assume, I should run the real tool rather than reproduce its output by eye, so the result is exactly what it emits.

For verification, there is no new behaviour to pin down. The existing SandboxOAuth tests, including EncodingDecodesThenEncodes and BaseStringOfTheReferenceGetRequest, plus the fixture-based header tests, should build and pass as before. Running the formatter a second time on the file should produce no edits. That idempotence is the real acceptance check, and it keeps future changes to this file free of whitespace churn.